Printed reports lose information. An amount wider than its column is cut off, so a total can print as a wrong figure. A caption too long for its box is cut as well. When a group runs over a page break, the next page shows rows with no group name or column captions above them. Words in the PDF with ligatures such as "fl" cannot be found with a search. Numbers must never be shortened and captions must never be cut. A continued group should carry its header onto the new page. Labels also need a long-form date, %L. Layout checking should flag figures that cannot fit and captions that run into each other.

Today every text element goes through FitText, using the item's own wrap and canGrow settings. Whatever does not fit the box is shortened, and that applies to a field printing a sum just as much as to a drug name. For a name this is acceptable. For a figure it is not: "-87,042,953.58" cut short is a different number. A Label caption without canGrow is cut the same way. On the paging side, place() handles an overflowing section by calling finishPage and startPage and then putting the section. The group header is placed only once, in the newGroup branch, so the detail rows that continue on the next page have no heading.

For figures I want their own fitting path, not a tweak to FitText. A figure is recognised in three ways. The first is PrintsFigure on the item: a declared magnitude, an aggregate, or a number pattern. The second is a Field whose value is numeric. The third is a Label whose text parses as a number once commas are removed. The figure is measured with a small room beside it, so two adjacent figures never touch. If it does not fit, I reduce the size by half a point at a time, stopping at a smallest size. If the designed size is already below that floor, it stays at the designed size; a size of 0 counts as 9. If the figure still does not fit, the element's rect grows away from its aligned edge. A right-aligned figure grows to the left, a centred one grows evenly on both sides, and a left-aligned one grows to the right. I keep text fitting as it is for non-figures. For a Label whose whole text does not fit, I refit with wrap and grow turned on, so the section grows exactly as it already does for canGrow items. Only fields that print no figure keep being shortened.

Widening a box can push it over a neighbour, so CheckLayout has to catch that at design time. For every item that prints a figure, WidestFigure builds a worst-case value from the magnitude, for example ten whole digits for an amount. I fit that value and widen the box the same way the layout does. It is a fault if the grown rect goes past the printable width or meets another text that no "overlaps" entry permits. To judge "another text" fairly, a fixed one-line caption should count only as wide as its letters, positioned according to its alignment. Fields, and captions containing '%', count as their whole box. That same ink measure lets me add a second check: two fixed captions on one line with less than a blank's gap between them, which read as one word. The existing caption-fit comparison turns into a shared HoldsWholeText so both places agree.

For the repeated header I remember the current group's header section, only if it is visible, and the row it was printed for. I clear it when a new group starts and again after the last group footer, so a page break caused by the report footer does not repeat it. It is repeated after a break only when the section that overflowed is Detail or GroupFooter. When the header itself is what overflows, it is already being placed on the new page.

Two smaller items go in with this. %L in labelText gives the long date "dddd, MMMM dd, yyyy". ReportFont gets PreferNoShaping, so "fl" is drawn as two letters and the text extracted from the PDF contains it.

The tests should check several things. In the grouped report, "Company 2" should appear once on each page, and its GroupName on page 2 should sit directly under the page header. Data-driven cases should cover a figure that fits, one that shrinks, one that widens left, one that widens right, and an unformatted quantity, along with a name that is still shortened. Running pdftotext on a rendered PDF should show that ligature words can be searched. The existing report with amount columns will need its column positions updated so every total fits at its designed size.